Today the only way to write audio to a WAV file is to hand it over one stereo frame at a time. That is slow when a caller already has a long buffer of frames. I want a way to pass many frames in one call. It must produce exactly the same file bytes as writing each frame one by one.

Right now WaveFile::WriteFrame packs one PcmFrame into a small byte array, stores left and right as little-endian 16-bit values, and makes one Write call per frame. A caller holding thousands of frames pays for one Write per frame. I'll add a bulk method that packs frames into a fixed stack buffer of kChunkFrames frames and issues one Write per chunk. I prefer this to sizing one heap buffer for the whole count, because it keeps memory bounded no matter how large the count is. It must use the same byte layout as WriteFrame: left at offset 0 and right at offset 2 within each kOutputBlockAlign block. The header declaration needs <cstddef> for std::size_t.

The edge cases are a count of zero, which should write nothing, a count of one, and a run that crosses a chunk boundary, which leaves a partial final chunk. The test should write 10000 frames one by one into one file. It should write the same frames into another file in bulk, using runs of 1, 9000, 0 and 999, and then compare the two files byte for byte.